Every command class takes the whole application state, even though each one uses only a small part of it. As a result, the colour commands can read and change anything in the program. Each class should depend only on the slice it actually uses, such as colours, captions and the changed flag. That makes the dependencies visible and keeps a change from reaching state it shouldn't.

Right now ColorCommands holds an AppState& and touches only appearance fields on it: graphColor, axesColor, tickColor, fontColor, prevBackColor, colorChanged and xAxisLabel. Some helpers also receive the state, for example SetStandardColors(s) in ChooseCurveColor. The other command classes are being narrowed in the same way. PrintCommands moves to Snapshots, ImageCommands moves to Snapshots and GraphGeometry, and ListingCommands moves to FunctionTexts and DrawResults. So I'll give ColorCommands a reference to the appearance slice, which I'll call looks_, and swap the app_state include for the appearance header.

I'm not handing it several tiny references, because every field it uses belongs to one group, and a single Appearance& keeps the constructor small. Some things still need checking. SetStandardColors has to accept an Appearance&. Any other free function in this file that is given the state needs the same change. Whoever constructs ColorCommands has to pass the appearance member instead of the whole state. Behaviour should stay identical. A test should confirm that picking a colour still updates the field and sets colorChanged, and that cancelling the dialog leaves colorChanged false.